Reading a range of Modbus holding or input registers costs more than it should. Every read does per-row work that grows with the range: copying each row's postal code, asking the clock again for each row, and recording each code's status even when neighbouring rows repeat it. On a busy link this adds up. A range read should do less per-row work, and should stop allocating anew once warm. The registers returned, the found flags, the handling of stale rows and what the request records about each code must stay as they are today.

Today GetValuesByRange keeps a thread_local vector of RegisterRow and has ReadRange clear it and emplace one RegisterRow per result row. ReadSelected reads the offset as a StoredColumn, copies the code into a std::string, and reads value and lastUpdated. The walk over addresses then compares offsets through AsInteger, calls CurrentUnixTime for every found row, runs IsStale, calls NoteCode for every row and converts through RegisterValueOf. So the cost grows with the row count in three ways: a code string per row, a clock call per row, and a NoteCode call per row, even though neighbouring registers mostly share a postal code and an update time.

I want a range structure that keeps its rows across calls and resets only a count, so that warm reads reuse the slots and their StoredColumns. The offset becomes a plain int64_t read with view.Integer, since the key is the integer ModbusOffset and never text. Codes are stored once per run: a row holds an index into a codes vector, and a new entry is added only when the text differs from the last one, so comparing against codes.back() is enough. A NULL code still reads as empty text, as RegisterRow's comment says. I considered keeping RegisterRow and only reusing its slots, but that still copies a string per row, and a map from code to index would cost more than it saves when runs are the usual shape. With nothing left calling ReadSelected, it goes, though I should make sure no other code uses it.

In the walk I take the clock once per pass, before the loop. Within a pass the difference is negligible, and a retry after a fetch is a new pass with a fresh time. I write the staleness test inline as now > lastUpdated + kRefreshAgeSeconds and take the value as row.value.AsInteger() cast to uint16_t. Both need a check against IsStale and RegisterValueOf, because they take a RegisterRow and the new row is a different type. They have to agree exactly, including the strict comparison.

NoteCode is skipped when the code index, the age and the left-to-refresher flag all match the last call. This relies on NoteCode giving the same result when called again with the same arguments. I need to read it to confirm it only records and does not count. The noted state is reset at the start of each pass, and it must be, because ReadRange clears codes, so an index from an earlier pass could point at a different code.

The other allocations on the same hot path are handled alongside: the per-read log line is built without printf, and the poll vector in the service loop becomes thread_local and is cleared each pass. Neither changes this file's behaviour.

Tests should pin down a range with gaps, where missing offsets leave found false. They should cover a NULL code treated as empty text, a stale row that forces a fetch and a second pass with reset code indices, and runs of the same code with different ages, which must still each reach NoteCode. They should also check that the values and what the request records match the old behaviour for the same data, and that values above 65535 are truncated the same way as before.